Internal events written through the engine, such as the campaign event from a stored launch link reported along with the first open, are stored under whatever consent holds when the worker queue runs them. Their caller's consent is not used. They should be stored under the consent of the call they come with, so stored data matches what was consented at that moment.

Today handleInternalEventOnWorkerQueue takes only the event. GWLMeasurement hands it straight to the GWLEventWriter stage, which stores it under the consent of the moment. The deep-link path (reportStoredCampaignEventOnWorkerQueue into handleOpenURLOnWorkerQueue) builds the campaign event and writes it this way. So a stored launch link reported alongside the first open can end up stored under different consent than the first open, if consent changes in between.

I'll thread an optional consent snapshot through the chain and default it to nullptr, meaning "consent of the moment", so existing callers keep their behaviour. It has to go through the pure virtual in GWLEngineWriteCalls, the GWLMeasurement override and forward, the deep-link methods, and every test double: the stub, the SKAN and deep-link engines, and the recorded deep-link hooks. I still need to check that the writer stage's own handleInternalEventOnWorkerQueue accepts and honours the snapshot. A test should show that a launch link reported with the first open is stored under the snapshot passed in, not the current consent.